In the test world, the trade partner and the shopkeeper both stand around the start in the plain citizen outfit, with no colours of their own. They look exactly alike, and they also look like the player's own character, who starts in white. A new player cannot tell at a glance who is who. People in the starting area should each wear their own outfit colours, distinct from each other and from the player. A session test should check that no two people near the start are dressed alike.

Right now the still creatures in the test world are set up with only a look type, so both the trade partner and the NPC go out as the citizen outfit with no head, torso, legs or detail colours. The existing test, TheCreaturesAroundTheStartLookLikeWhatTheyAre, only collects outfit ids. It puts monster outfits in a map and person outfits in a set, and it checks that the PvP mark alpha is zero. It never looks at colours, so identical clothing slips through.

The world side gives each still creature a four-entry colour array. The creature filler sets the protobuf outfit colours only when that array is nonzero, which leaves monsters like the Dummy untouched. On the client side the person's outfit instance should then be a TCustomizableOutfitAppearanceInstance, which exposes outfitColors(). In the test I dynamic_cast the instance from getOutfitInstance() to that type and assert it is not null. If people still arrive as a plain outfit instance, the test fails loudly instead of quietly skipping the check.

For the comparison, I keep a vector of display name and TOutfitColors pairs for every person seen so far. Each new person is compared against all earlier entries, so any clash names the person they are dressed like. A vector of pairs is better than a set here because the failure message can name who clashes. This needs appearances/customizableoutfitappearanceinstance.h included. The comment above the test should also say that no two people are dressed alike.